The scanner sometimes misses Cyrillic look-alike letters that follow a Latin word. The failing input is an ASCII word that continues with "é" and then Cyrillic letters that resemble Latin ones, inside an otherwise clean stretch. Whether the look-alikes are found depends on where the "é" falls among the scan's 64-byte steps. That makes the result depend on alignment. Scans started before the word should mark the same units as the reference model, wherever the word sits in the buffer.

In CleanPrefixScalar, when the scan begins at position k in the middle of a run of non-ASCII bytes, it looks back to runStart. It then decides whether the run may look alike by OR-ing MayLookAlikeLead over only the bytes from runStart up to k. The main loop judges a run differently: it looks at the run from its start. So the result depends on where k lands. A run that opens with "é" matches no Latin letter of another script, so its lead byte alone says no. If k falls after the é and before the Cyrillic bytes, the partial check misses the look-alikes that follow. The run is then probably treated as clean and the scan goes past it, while the model marks it. Block scans that hand off at 64-byte boundaries are the likely way k ends up there.

I want the scalar entry to judge such a run exactly as the loop does at its start. When runStart is below k and the word already has a letter, it should call RunMayLookAlike on the run from runStart and return runStart if that says yes. Extending the lead-byte OR past k would only copy part of that logic. Calling the same predicate keeps the two paths from drifting apart. The condition on wordHasLetter follows the loop's rule that the run must come after a letter of its word. I still need to check that wordHasLetter is computed correctly when the scan starts mid-word.

The test builds an "é", then a run of 'x' letters of varying length, then "é" followed by "Привет" repeated with spaces. The lengths (30, 59–62, 124, 125) are chosen to move the second é across 64-byte boundaries. First it asserts that the model finds marks at all, so the comparison is meaningful. Then it compares the scans with the model at split 0 and at a split equal to the letter count.